Choosing the runner's sprite requires a whole World, though it only uses the runner's X and Y. The frame is to be drawn from a position that is not necessarily the one stored in the world. The sprite choice should therefore accept the runner's position directly, and existing callers that pass a World must keep working.

Today ChooseRunnerSprite takes a World and reads only world.RunnerX and world.RunnerY. It rounds each with RoundPixel, then picks the sprite from the runner's facing and the held keys. The timer tick is being split into Update, which moves the game, and a separate DrawFrame. The drawing side probably has to place the runner without going through the World, for example when showing a run's last frame. So I want the primary function to take runnerX and runnerY as doubles. I considered building a temporary World to pass in, but that is clumsy and hides which fields matter.

To leave existing callers alone, the header keeps an inline overload taking World. It forwards world.RunnerX and world.RunnerY, so nothing else has to change. A test should check that both forms return identical Left, Top and sprite for the same position, including values near a rounding boundary.